Loading a large table file gives no sign of progress and cannot be interrupted. The user should see progress while a file loads and be able to stop it with Escape. After a stopped open they should get an empty, unnamed table. After a stopped reload they should keep the table they had, with its edits and undo history. They should never get part of the file, and no error message should appear.

The file changes are adding a stoppable progress scope around the table read, with reports per piece, and the writer can report every so many rows. The test fakes in this file give Platform no progress object, so none of this can be exercised. I'm adding a FakeProgress that records each piece of work: its caption, whether it is stoppable, the (done, total) pairs it reports, and whether it ended. It also counts reports across all work. When the count reaches stopAt, and the current work is stoppable, report returns false. A stopAt of 0 means it never stops, so existing tests are unaffected. FakePlatform owns the fake and wires it into Platform next to the opener and geometry.

Counting from 1 over all work lets a test stop at the first, second, or nth report and then check the result. If the number of reports never reaches stopAt, the load must finish normally. Work that cannot be stopped is never stopped, even when its report lands on stopAt. Tests should pin several things down. An open stopped midway leaves no path and at most two rows. A reload stopped midway keeps the edited cell, the modified flag and undo. A delimiter change stopped at once keeps the old delimiter and column count. No message appears in any of these cases. Every reported done value stays at or below the total.